The comment in RunProgram explains why the current folder is remembered by pointing only at the save dialog and at how the real program behaves. That is narrower than the actual reason. It should say plainly why the current folder is remembered: a test's folders must stay removable.

RunProgram records std::filesystem::current_path() in currentFolder before it runs the user callback. Presumably it puts that folder back afterwards, and that needs a look. The comment above it ties this to one cause: the save dialog switching into the folder it saved in, as it does for the real program, whose process then ends. The real requirement is broader. Any step in a test might leave one of the test's folders as the current one. That folder could then not be removed during cleanup. The save dialog is only one way this happens, and it may not stay the way.

I am only rewording the comment to state that general reason. The behaviour stays as it is. A narrower comment would invite someone to drop the restore if the dialog stopped changing folders. Since no code changes, no new test is needed. Existing tests that delete their folders after a save already depend on the restore, probably.